The import and large-address tests for the Windows programs only pass when both the 32-bit and the 64-bit builds exist side by side. Each suite looks for the other architecture's setup and controls sample and fails with "build the win32 and win64 presets before these tests" when one is missing. That ties every test run to two full builds, and a single-preset build cannot run its own checks. Each build's suite should instead check just the programs that build made, for that build's machine type, and run on its own.

Right now the import test is parameterised over four programs: Setup32, Setup64, Controls32 and Controls64. Each comes from its own compile-time path macro (ZARVO_WIN32_SETUP, ZARVO_WIN64_SETUP, ZARVO_WIN32_CONTROLS_SAMPLE, ZARVO_WIN64_CONTROLS_SAMPLE) and each has its expected machine, kI386 or kAmd64. ImportsOnlyKnownDlls asserts the file exists and tells the user to build both presets. IsLargeAddressAware asserts the file exists too, with just "is missing", before checking the characteristics bit. PeImportsTest's cut-file test always reads the 64-bit setup. So a 32-bit-only build can never pass, because half the parameters point at files that do not exist. The cause is the design: one suite reaches across into another build's output.

What I want is for each build to test itself. There should be one Setup entry and one Controls entry. Their paths come from single macros, ZARVO_SETUP_EXE and ZARVO_CONTROLS_SAMPLE, and the expected machine comes from the test binary's own pointer width. sizeof(void*) == 8 gives kAmd64 and otherwise kI386. The tests are built by the same preset as the programs, so the test's architecture is the programs' architecture. A build option could pass the machine in instead, but that is one more thing to keep in sync. Deriving it is simpler. The setup-program suite in the other file already takes its win32/win64 name the same way, so the two stay consistent.

The paths need care. The build hands them over as narrow strings, and I want them handled as wide Windows paths, so I'll route them through WindowsPath from tests/support/DataFileModule.h. I'll also change Program::path from const char* to std::wstring. That breaks the places that streamed the path straight into a message. PrintTo and both existence assertions will now go through fs::path(...).string(). ReadBytes already takes an fs::path, so it accepts the wstring as is. The cut-file test gets a local fs::path built from ZARVO_SETUP_EXE. The "build both presets" hint stops being true, so the missing-file message becomes just "is missing".

The header comment says "Both builds must be there", and that line has to go. I'll reword it to talk about the programs this build made. The other suite's comment and instantiation get the matching change to a single Setup entry using ZARVO_SETUP_EXE. The build scripts have to define ZARVO_SETUP_EXE and ZARVO_CONTROLS_SAMPLE per preset and drop the four cross-build macros. That still needs checking in the CMake side, along with whether anything else still uses the old names.

There are a few edge cases. The large-address-aware check covers the 64-bit program as well, which "has it by default", so keeping it on both architectures is right. The parameter names change from Setup32/Setup64 and Controls32/Controls64 to Setup and Controls. Any filter or CI step that picks tests by those names will need updating, so I should search for that.

The tests themselves stay the same in what they assert. Each program imports only known DLLs and still imports its mustImport set: kernel32.dll and user32.dll for the setup, gdi32.dll and ole32.dll for the controls. The header's machine field must equal this build's machine, the large-address bit must be set, and cut prefixes of the setup must be refused. The new part to pin down is the machine match. A 32-bit test binary should fail if it somehow picked up a 64-bit setup, and the reverse.